The test suites keep building the same damaged DBF example in several places. It is a table whose header claims 12 records while it holds 10. Next to it they hand-build the repaired form: count set to 10, byte 28 cleared. The walk-fault table test, the fault sweep, the walk-fault tests and the repair test each carry their own copy of these bytes. That is four copies of one fact that can drift apart silently. I want one shared definition of the damaged table and its repaired form in the test helpers, used by every suite, with the same expectations as today.

In this file, the walk-fault rows are built around two local helpers in the anonymous namespace. Damaged() fills a test::TableSpec with headerCount 12 and records 10 and returns test::TableBytes of it. Repaired() starts from Damaged(), writes 10 into byte 4, zeroes bytes 5 to 7, and clears byte 28. Every row calls these. That covers the socket row, the non-UTF-8 and newline names, the symlink loops, the vanishing table, the deep nesting, the table locked by another program, and the read-only mount. The fault sweep builds the same original and repaired pair inline. The walk-fault tests there have their own DamagedTable(). The repair test rewrites the same three byte edits by hand.

The cause is that the worked example never got a home in the shared helpers. Each suite copied it. The repaired form matters most: it encodes what the repair promises, a little-endian count of 10 at offset 4 and byte 28 cleared. If one copy changes, say the record count, and the others don't, the suites stop agreeing on what a repair does. Nothing flags it; the tests just check different things.

The shared helper header already holds TableSpec, TableBytes and CountIn, so I'll add the damaged and repaired pair there in namespace test. I'll add a comment giving the example's shape: 598 bytes ending in 1A, a 97-byte header, 10 records of 50 bytes, and a header that says 12. That follows from the spec the helpers already use.

Another option is to keep a local helper per file and only share the byte edits. That still leaves the headerCount and records values duplicated, so it fixes only half the drift. A fixture class is also overkill for two pure functions that return strings. Plain free functions are the smallest step. Calling them each time is cheap for 598 bytes, and it avoids a static string with initialization-order concerns.

In this file the change is mechanical: delete the two local functions and call test::DamagedTable() and test::RepairedTable() wherever Damaged() and Repaired() appeared. That includes the bytes written through openat in the deep-nesting row and the expectations on the .$$$ backups. One thing to keep in mind: a row that expects the table untouched still compares against the damaged bytes. The locked USED.DBF row and the read-only mount row both do this. After the swap they compare against test::DamagedTable(), which is the same value as before. No row's counts, messages or skip texts change.

Outside this file, the sweep's original and repaired locals become plain calls. The walk-fault tests drop their private DamagedTable() in favour of the shared one; otherwise the unqualified name would be ambiguous at best. The repair test's expected string becomes test::RepairedTable(). That test builds its own original separately, so I'll also assert that its original equals test::DamagedTable(). That ties the hand-built input to the shared example, and pins that both helpers describe exactly the bytes the suites were already using.